The tests can run only kravix-headless as a child process, and the spawning code lives inside runHeadless. I want a stress test that runs the soak driver in its own folder, replays the keys it recorded, and checks that repeated runs of a long script give byte-identical shots and score files. For that, the process and file helpers need to be shared.

Right now runHeadless does everything itself. It writes the script and builds the argument and environment vectors (HOME set to the folder, a fixed PATH). It calls posix_spawn with stdout redirected to stdout.txt and the working directory set to the folder, then waits and maps a signal to 128 plus its number. Nothing else can reuse this. File reading is also repeated in several places: readShotIndices, and the e2e readTestScript with its stringstream. A soak test needs to start a different binary in a folder and compare whole files, so I'm moving spawning into a child_process support header that provides startIn and exitStatus. The test support header includes it, and runHeadless becomes a thin caller of those.

I'm also adding readWhole as a binary whole-file read. readShotIndices uses it and still truncates to 64000 bytes. readTestScript becomes testScript on top of it. The new stress tests should pin down three things. The soak exits 0 with --require-all. Its recorded keys replay to the same .ppm and .sco files. Two runs of long_run.script match for .idx, .ppm and .sco, with one .idx per shot line and at least 20 distinct pictures. I still need to check that startIn keeps the stdout redirect and the HOME environment.